Several fuzz targets for the particle-file readers each carry their own copy of the same outcome check. An accepted read must hold finite positions and no error. A rejected read must hold no positions and give a reason. The copies should be kept in one place so they cannot drift apart.

This fuzz target writes bytes to a file, probably an HDF5 one, and calls DatasetFile::Read. It then checks the result inline. On success, positions must be non-empty, error must be empty and every coordinate must pass std::isfinite. On failure, positions must be empty and error non-empty. The raw/text parser fuzzer repeats exactly this block, and the CSV/PLY/XYZ one mixes it with its extras checks. I'm moving the shared logic into a CheckReadOutcome helper in tests/fuzz/FuzzSupport.h and calling it with the Read result, positions and error.

This file then no longer needs <cmath>. It does need the support header, and I should confirm it is included here, perhaps through another header. The extras-aware fuzzer keeps only its own checks for labels and offset, and calls the helper first. The behaviour must stay identical: the same conditions abort, so no existing corpus input should start or stop failing.